The preview-timer tests pause for a fixed two seconds after the print preview is closed, and only then check that the board still draws through its screen view. That wastes time on every run. It also assumes the timer's work always finishes within two seconds, which a slow machine may not meet. The tests should wait only as long as the closed preview's timer actually needs, and fail clearly if it never finishes.

Today both PreviewTimerTest cases call QTest::qWait(2000) between closing the preview (and, in the second case, starting a new project) and checking the screen view. The number has no link to anything the preview does. What matters is whether the preview's timer, Print_Dlg2->Timer, has had its chance to fire after the close. That has happened once the timer is no longer active, or once it has emitted timeout since we started watching. So I'll put that condition in one helper and have both tests call it. The helper attaches a QSignalSpy to the timer's timeout and uses QTest::qWaitFor with a deadline of three times the timer's interval.

Tying the deadline to the interval keeps the wait matched to the timer itself rather than to a guessed constant. Wrapping the wait in EXPECT_TRUE makes a timer that stays active and never fires show up as a failure instead of passing silently. An already stopped timer returns at once. Taking the timer pointer assumes Print_Dlg2 still exists after the close, which probably needs a look. The same switch from fixed sleeps to condition waits is worth making in the other timing-sensitive tests.